Writing a large netlist into the archive uses about twice the segment's size in memory at its peak. A segment writer keeps everything in one contiguous buffer, and as that buffer grows it is copied to a bigger one, so for a moment both are held. With netlists of several megabytes or more, this doubling can cost the memory the tool needs elsewhere. The segment should grow without ever being moved. The file written to disk must stay identical byte for byte, including the length prefixes of streamed strings and the checksum trailer.

Right now PDB_SEGMENT_WRITER stores the segment in a std::vector<uint8_t>. Every write appends to it: the primitive writers use put_le, write_bytes uses insert, and write_streamed_string sends an ostream through APPENDING_BUFFER, which inserts into the same vector. When the vector reallocates, the old bytes and the new ones are both alive, so a segment that is mostly one big netlist string briefly takes about double its size. At commit, the whole vector is hashed with fnv1a over data() and size() and then written to the temp file in one call. Reserving ahead won't work because the size of a streamed netlist isn't known until the producer finishes.

My plan is to put the bytes in fixed-size blocks of 1 MiB (s_BLOCK is 1 << 20) in a small class, PDB_SEGMENT_BYTES. It keeps a vector of unique_ptr<uint8_t[]> blocks plus a running size. When a block fills, a new one is allocated and nothing already written moves. Only the vector of block pointers reallocates, and that is small. I considered a std::deque, but it has no bulk append and its chunk size is left to the implementation. Writing each segment straight to the file is also out, because the header holds the size and the trailer holds the hash, and commit only writes to a temp file once the segment is complete.

The class needs four operations besides size. append copies across block boundaries, allocating a new block exactly when the current one is full and no spare block exists. push_back is there so put_le can stay a template and work on both this class and the std::vector it still fills for the head and tail. patch is for write_streamed_string, which writes an 8-byte length placeholder and overwrites it afterwards. That placeholder can cross a block boundary, so patch computes the block and offset for each byte on its own. for_each_block hands out each block with its used length: full s_BLOCK for all but the last, and the remainder for the last.

fnv1a's result depends on the byte order, so hashing block by block has to match hashing the whole thing at once. I'll give fnv1a an optional starting state that defaults to the FNV offset basis and chain the blocks through it, which gives the same value. File output goes through for_each_block the same way. Nothing else about the format changes.

Edge cases to consider. With an empty segment there are no blocks, so for_each_block visits nothing, the hash is the start value, and the size is 0, which matches before. When a segment is an exact multiple of s_BLOCK, the last block gets visited with length s_BLOCK, because m_size - i * s_BLOCK works out to that. No empty block gets created, because allocation only happens when bytes are actually being added. APPENDING_BUFFER only has to point at the new type. Its overflow uses push_back, which I'm providing.

The test should check that a streamed string and the same string written whole produce identical files. That includes a text of 3 MiB or more, so it spans several blocks. It should also start with a prefix of s_BLOCK - 3 bytes so the 8-byte length placeholder straddles two blocks, which exercises patch. Empty and one-character texts stay in. Reading the segment back should return the prefix bytes, the string view and the trailing byte, and then be at the end.